When the service dies while a build's git command is running, that git can survive the next start. Commands such as worktree add or prune often work in the repository rather than the build's worktree. The next start should kill them so they do not hold the repository and the branch can build again.

Today SettleLeftovers kills the script's noted process group, r.pgid. It then kills whatever still works in the build's worktree, through KillWorkingIn, when the record has no status and the worktree is an absolute path. That second sweep was meant to catch git commands of the dead service too. A git started with -C on the repository has its cwd there, not in the worktree, so nothing finds it and it lives on.

The sweep by cwd cannot be widened to the repository, because other builds' gits legitimately work there. So I note each git's process group in the run record as it starts, the same way the script's group is noted. At settle time, a positive gitPgid gets KillGroupAndWait. This needs a new field in RunRecord, the write and read of a git_pgid key, and exec writing the record from the git started callback. The record is cleared to 0 once checkout is over. A stale note of a git that has ended may remain until the next write, but a group id is unlikely to be reused that soon. The worktree sweep still covers a git that started before its note landed. The test should crash a service process while a wrapped git holds worktree add in the repository. It should then settle and check that the held git is dead and the branch builds again.